Today, when the program writes to a sealed table that has no seals yet, it quietly seals every row that is already there. A table that was changed or swapped behind the program's back can therefore be taken as genuine without anyone noticing. Only tables the program has just made from their templates should get seals on their own. Any other unsealed table should stay unsealed and be reported until an engineer seals it. The operators' table (Names) should also be sealed, but its rows should stay out of the event log.

Right now RecordSealer::seal handles a table opened without seals by calling seals::sealExistingRows on its first write, and that includes the row being written. This is the silent adoption I want to stop. The sealer cannot tell by itself whether the program has just created a table, so I give its constructor a MadeByProgram callback, a std::function over the Table. When the callback says no, seal returns early and the table stays unsealed. The integrity layer knows which tables it made from templates and already checks the seals of the tables, so it is the right place to supply that answer. I prefer a callback over a flag set on the table, because the knowledge stays with the caller and there is no extra state on Table.

Names has to join the sealed tables. Its codes should not be written to the log, though, so I split isSealedTable from a new isLoggedTable that covers Trains, Wagons and Book. RowEvents and the other callers probably need checking to make sure they use the logged set and not the sealed one. Tests should pin down three cases. A fresh template-made table gets sealed on its first write. A foreign unsealed table stays unsealed and shows up as a finding. Names rows get seals but produce no log events.